When cdt synth writes several recordings at once, it only notices a write failure on the first one. If any other recording fails to write, the run keeps generating and writing revolutions to all the files. Any single file failure should stop the whole run promptly.

Today the revolution loop in runSynth breaks when it is finished or when recordings[0].writeFailed is set. It never looks at the other HostRecording entries. A full disk or bad path on a secondary recording goes unnoticed until the loop ends on its own, which can take all the requested revolutions or until targetBytes is reached. Meanwhile shaft.next() keeps producing data that goes nowhere useful. One failed file already dooms the run, so continuing is wasted work. I'll check every recording with std::any_of on writeFailed before each revolution, which needs the algorithm header. The finished condition stays tied to recordings[0].end, because the size target is defined by the first file. The check happens before shaft.next(), so no extra revolution gets written after a failure.

How the run's exit status reports a failed recording still needs a look elsewhere. A test should make a non-first recording fail and check that the loop stops right after that failure. A healthy run should still end at the same point as before.